The sync monitor holds back a file being written until its size and time have stayed unchanged for the settling time (sync_settle_seconds, default 3). That happens even when the writer has already finished and closed the file. Closed files should go out at once. Files still open should keep settling as they do now.

Today noteUnsettled puts a file in m_waiting when m_settleMs is positive and two things are both true. Its mtime is younger than m_settleMs. The monitor has also seen its current size and mtime for less than m_settleMs. This check can only guess from time that a writer has stopped, so a program that writes a file and closes it still waits out the whole settling time. The system can report close-after-write events for a folder. I want the sync thread to own a watcher on m_folder, which setJob creates next to m_folderGuard and which is held as a unique_ptr in the class. Before each settle pass I refresh it. A file whose writer is reported Closed skips the time check.

The timing rule stays as the fallback, for systems that cannot report closes and for files still held open. The watcher may be null before setJob, so both uses need a guard. The sync command's help text also needs to say that a closed file goes at once. The test keeps a QFile open and checks three things. While the writer keeps adding lines, the file waits. After the settling time it goes out even though it is still open. After the final line and close, it goes out with no further wait.